When the window is scaled, and especially when it is stretched unevenly, a double click that the window counts as one is often not a double tap to the game. A hand drifts a few pixels between presses, and in logical units that can exceed the game's drift. The second tap then acts on whatever the first tap uncovered. Every double click should count as a double tap, whatever the window's scale.

Today `IsSecondTap` takes the gap first and rejects anything negative or at or beyond `Seconds()`. It then checks the logical x and y differences against `kDrift`. `Press` only knows logical coordinates, so the rule depends on how the window maps pixels onto the play area. I want a second press to pass when it lies within the drift either in the game's own units or in the pointer's screen units. `At` should capture the dispatched message's point through `win32::DispatchedMessagePoint()` and store it on the press. That point is optional because nothing is dispatched outside a dispatch. When either press lacks it, the rule falls back to logical units alone.

I test each axis on its own instead of converting one drift through a single scale factor. A stretched screen scales x and y differently, so a per-axis "logical or screen" check is the simplest thing that holds for any mapping. I need `<cstdlib>` for `std::abs` on `LONG`.

The window side has to agree. Its drift grows to what a hand actually does, and its rectangle metric derives from it. Its time test becomes strict, as the game's already is. Messages also need their point filled in.

Tests should pin exactly the drift passing and one unit past it failing on either axis, plus the end-to-end case of a drifted second tap reaching nothing.